The lookup table behind CombMask, which holds the bit for each byte value, is generated by a stack of nested preprocessor macros. That is hard to read, check and maintain. It should become ordinary C++ computed at compile time, with exactly the same contents and no runtime initialization.

Today detail::NumberBits is a plain uint64_t[256] filled by the macros LOT_BIT, LOT_BIT4, LOT_BIT16 and LOT_BIT64. Each entry is 1 << i when IsValidNumber(i) holds, and 1 otherwise. CombMask ORs six lookups through a raw pointer. Unrolling macros four ways to reach 256 entries is the kind of code nobody wants to touch. I'll replace it with a std::array<uint64_t, 256> built by a constexpr loop in an anonymous namespace, and declare the table constinit const. That keeps the guarantee of constant initialization, so there is no static-init order issue for callers in other translation units. IsValidNumber must be usable in a constant expression; that still needs a check.

In the loop I mask the shift count with i & 63. Only the valid branch shifts, but the mask keeps the expression well-defined for any i and avoids shift-width warnings. The header declaration changes to extern const std::array, and it needs <array>. In CombMask I bind a reference instead of a pointer, and indexing stays the same. A test should confirm that bits 1..45 map to 1 << n, and that 0 and 46..255 map to bit 0.